The file access code calls open and pwrite directly, so its failure paths cannot be tested. We want tests to make an open or a positioned write fail, or return short, on demand, and then check that the code reacts correctly. The cases that matter are a full disk partway through a write, EINTR during a write, a name collision while creating the temporary file, and a permission error when reopening a target. Normal behaviour, flags and modes must stay exactly as they are. The header comment should tell readers that these calls can be replaced in tests.

Today the file access routines open and write files straight through the system. CreateBeside opens a temporary name next to the target with O_CREAT | O_EXCL and mode 0600. It retries on EEXIST for up to 100 rounds. WriteAll loops over pwrite, retries on EINTR, and gives up on any other negative return. OpenToRead, OpenToWrite and ReplaceFile each call ::open with their own flag sets, and OpenToWrite falls back to an exclusive create with 0666 when the first open reports ENOENT. All of these branches depend on errno. Short of filling a disk or racing another process, a test has no way to reach them.

So I am sending every open and pwrite in this file through FileCalls(), declared in SystemCalls.h, with Open and WriteAt members. A test can then install its own implementation. I prefer one accessor to passing a calls object into every function, because that would change the signatures callers already use. Link-time substitution is also worse: it would catch the whole program, not just this code. Open always takes an explicit mode. The read-only and no-create calls that passed no mode now pass 0, which open ignores when O_CREAT is absent, so they behave the same. The flags themselves stay as they are.

There is one edge case. The callers still read errno right after the call, for example errno != EEXIST in CreateBeside and errno == ENOENT in OpenToWrite, so a fake must set errno the way the real call does. The stat, fstat and link following calls stay direct for now. That is enough to reach the branches I care about, but they could be moved to the same seam later. SystemCalls.h has to exist with a default that forwards to ::open and ::pwrite. The header comment gains a sentence saying the files go through FileCalls and that tests replace it. The build probably needs the new source added, which I still need to check.

Tests should pin down several cases. CreateBeside retries after a faked EEXIST and returns the negated errno for any other failure. WriteAll resumes after EINTR, continues after a short write at the correct offset (at plus done), and stops on a hard error such as ENOSPC. OpenToWrite creates the file when the first open reports ENOENT. ReplaceFile and OpenToRead return the errno from a failed open. A passthrough test should also confirm that the default calls still read and write real files.